The reliability test only ever kills cdrd. A SIGKILL leaves the kernel's page cache intact, so every write the daemon made survives, synced or not. The test therefore never shows whether cdrd's durability claims hold when the power goes and unsynced data is dropped, torn or left as zeros, or when unsynced directory changes are undone. The test should cut the power at random moments under real load, with commands and downloads running, and check what cdrd promised after each restart. The number of rounds should be settable through CDR_POWER_CUTS.

Today the main reliability test runs up to 200 rounds of start, load with cdrsend, and SIGKILL. The first half runs without the journal at save interval 3 and the second half with it at interval 100. After each start it checks that database IDs run down without a repeat and, in the journal half, that nothing below the last status's next_id was lost. Because only the process dies, the file system never loses anything. The claims that depend on fsync ordering, such as journal frames, renames of saved databases and the statistics file, are never tested. Two hand-made tests sit beside it. One truncates or flips a bit in the journal. The other fills a 64k tmpfs. Both approximate storage faults by editing files or shrinking space.

I want a file system that holds unsynced state in memory and can be told to cut. The powercutfs helper is built on PowerCutFs. On "cut SEED" it picks one of its crash states: metadata operations up to some point with or without data, or one pending data op dropped, torn at a sector boundary, or extended with zeros. It answers with how many states it chose among. I mount it over /mnt/bbram in a child process and drive it through pipes. Teardown has to use a detached unmount before killing the helper, because cdrd may still hold files there. Without FUSE support, or without /dev/fuse, the test skips rather than fails. The configuration itself has to be written with fsync on the file and every parent directory. Otherwise the first cut could undo the settings, and the test would check nothing.

The checks become promises, not ID arithmetic, and a Promises helper keeps them. A record is owed when a status counted it as durable, meaning next_id minus not_durable since this life began. A record is also owed once an earlier start has found it. Owed records must reappear unchanged in their database, and in the statistics file until delivered. A delivery is only final once a status follows it. A delivery with no answer may come again after a cut, so the test clears that list at each start. A clear takes everything before the status read just ahead of it and may take up to the next_id read after it. A collector made to fail can make records legitimately drop from statistics. Across all this, no ID may go to a second record, next_id must lie beyond every ID, nothing may be moved aside as damaged, and the statistics file must hold at most twice download_cnt.

The last rule and the delivery rule need daemon work too. Keeping IDs has to happen in BeforeDelivery, before anything leaves, instead of in EmptyStatistics afterwards. A cut between the two could otherwise hand out a delivered ID again, so BeforeDelivery returns whether the keep succeeded. The recovery cap has to match the steady-state rule and apply only when download_cnt / 10 is positive. I need to confirm the download code honours the new return value.

Once powercutfs exists, the torn-journal test and the tmpfs full-disk test add little, so they go. Damage before a journal's end is pinned in the manager unit test instead, with a 9-byte journal of 0x7f expected to be moved aside with "impossible length". The Journal failed-append unit test goes too. Whether full-disk behaviour stays covered elsewhere still needs a look.

The test runs 200 rounds by default, or CDR_POWER_CUTS rounds. It stops at the first round with failures and prints the records checked, the statuses taken and the cut states available, so a run shows how much it actually exercised.